Passwords are kept today only as a fast, unsalted Tiger digest in the users table's pass column. The same password always gives the same stored text, and nothing slows down anyone who tries guesses against a copy of the table. We want passwords stored with a slow, salted hash. Existing users must keep logging in with their current passwords, and each should move to the new form quietly at their next good login. Databases not yet upgraded must keep working.

In this file, PasswordDigest encodes the password with the Cp1256 codec and hashes it with gcrypt's GCRY_MD_TIGER1 into an uppercase hex string. That fixed text is all CheckLogin compares against pass. I want two companions beside it, both built on libsodium's crypto_pwhash_str. PasswordHash produces a self-describing salted string at the interactive ops and memory limits. PasswordHashMatches checks a stored string with crypto_pwhash_str_verify. I use libsodium rather than gcrypt, which is already linked, because its string format carries the algorithm, parameters and salt, so one column holds everything. Both functions encode through Cp1256 the way the digest does, so normalisation stays the same, for example Persian digits matching Latin ones. sodium_init runs once through a static flag, and a failure raises a UserError. A failed hash, which is probably a memory shortage, also raises a UserError. PasswordHashMatches refuses empty text, and text of crypto_pwhash_STRBYTES bytes or longer, before it calls verify, since the buffer must fit with its terminator.

The login code reads pass_hash when the column exists and falls back to the digest when it does not. After a good digest login on a database that has pass_hash, it rewrites the row. A separate PasswordMatches covers checks that must write nothing, such as the first-run notice and the old-password check in the password-change code. Tests should pin down that a migration happens only on a correct password, that two hashes of one password differ, that garbage never matches, that a database without pass_hash still logs in, and that digit folding survives the new hash.